The seated (支托) pinned joint calculator only follows GB50017-2003. It prints the weld stresses σ_1, σ_2 and σ_3 but never compares them with a weld strength. Users designing to GB50017-2017 need to pick that edition and an electrode. They then need the joint's fillet welds checked against ffw from table 4.4.5, with the report citing the table, grade and electrode, and the `--verdict` ratios showing.

On the command line this means `edition=2017` and `electrode=` on `seated-joint`, both listed by `--fields`. An electrode that does not suit the grade must be refused clearly. Output for 2003 must not change.

Today `ComputeSeatedPinned` produces the 2003 report that the test helper `Report(66.02, 129.62, 77.28, 48.69, 91.81)` reproduces, and its result carries no checks. The weld stresses are printed but never set against a strength. That is acceptable for the 2003 text, which never cited one. Under GB50017-2017 the fillet weld strength ffw comes from table 4.4.5 and depends on both the steel grade and the electrode, so the calculator needs an edition and an electrode before it can say anything about adequacy.

I am keeping the 2003 path exactly as it is. A default `SeatedPinnedInput` must still give empty `checks`, and `seated-joint edition=2003` must print the same text as plain `seated-joint`. For 2017 the report is the same body with one extra line appended. That line gives ffw to two decimals, cites "GB50017-2017表4.4.5" with the grade and the electrode actually used, and states that σ_1, σ_2 and σ_3 must each be no greater than ffw under clause 11.2.2 with βf taken as 1.0.

The result gets three checks, one per stress against ffw. The second is labelled "焊缝σ_2/ffw" with `r.sigma2` and `ffw`, so `--verdict` can print 129.62/200 as 0.65 for Q345. Exposing `r.ffw` keeps the table lookup testable apart from the text.

The electrode is optional. Left out, it takes the first electrode for the grade, as the `--fields` line documents: E43 for Q235, E50|E55 for Q345 and Q390, E55|E60 for Q420. So the report has to name the resolved electrode rather than the empty input; Q420 with no electrode should read "E55型焊条". The table values I pin are Q235/E43 160, Q345/E50 200, Q345/E55 200, Q390/E55 220, Q420/E55 220 and Q420/E60 240.

A mismatched pair is refused at two levels. Inside the calculator, Q420 with E43 yields no report and exactly one notice: "Q420钢不采用E43型焊条，请按GB50017-2017表4.4.5选择焊条". That covers the dialog and any other caller. The CLI rejects earlier with a usage exit, `cli::kExitUsage`, and a one-line message. `electrode=E43` without the 2017 edition gives "electrode needs edition=2017", because 2003 has no use for it and silently ignoring it would mislead. Q420 with E50 gives "Q420 takes electrode E55|E60". I prefer usage errors here over reaching the calculator's notice, since these are argument mistakes and the other entries already report usage problems that way.

Beyond the calculator and its CLI registration, the dialog needs an edition list and an electrode list. The electrode list follows the grade and is enabled only on 2017, and a dialog opened afterwards remembers the edition. The beam-column pinned joint and column base gain 2017 handling alongside this and have their own tests.

In this test file I need `<tuple>` and `<vector>` for the case tables and `cli/Registry.h` for `kExitUsage`. The tests should pin the full 2017 report string for each grade and electrode pair, the ffw value and the second check. They should also pin that 2003 stays check-free, the refusal notice, the two `--fields` lines for edition and electrode, the verdict ratio, and the exact stderr text and exit status of both usage errors.